The exam picker picks its own fixed-pitch font for its list so that each entry's description, department and code line up in columns. That font choice belongs to the check list, which every picker using it should share. The picker should instead rely on the list's own font, and still size the list to show a whole entry and about fourteen rows.

Today the frmExamPicker constructor builds a QFont for "Courier New" with a TypeWriter style hint. It checks with QFontInfo whether that font really is fixed-pitch, and if not it falls back to QFontDatabase's system fixed font. It sets this font on lstList, then takes the minimum width from the advance of 60 'M' characters and the minimum height from fourteen line spacings in that font. The font fallback is the check list's concern, not this form's. Keeping it here means any other list that needs aligned columns has to repeat it, or quietly shows a proportional font. So I want ui::CheckList to carry the fixed-pitch font itself. That still needs a look, since this form now depends on it. The picker then only measures lstList->font().

I keep the sizing in the form and base it on the list's actual font, not a copy, so the 60-'M' width and 14-line height follow whatever font the list settles on. The QFontDatabase include goes and QFontMetrics comes in its place. A test should check that the picker's list reports a fixed-pitch font, and that its minimum width and height match the list font's metrics for 60 'M's and 14 lines.